The points summary dialog, like the other windows, still uses the naming of the old forms. Its shared settings dependency is typed as `Modulo1`, and its methods are `Form_Load` and `Form_Resize`. The names should say what each thing is and does. That keeps the codebase consistent and readable as the rename goes through every window.

Today `PointsSummary` takes a `const Modulo1&`, which it stores as `modulo_`. It uses that for two things: translating texts through `Translate` and finding the starting folder for the CSV export through `DataFolder`. Its two form-style methods are `Form_Load` and `Form_Resize`. The first fills the title and headers, and the second is called from `resizeEvent` and lays the controls out again. None of these names explains itself, and "Modulo" says nothing about holding common settings. I am renaming the type to `CommonSettings`, the member to `common_`, and the methods to `load` and `layOutControls`. I am keeping the forward declaration rather than pulling in the header, so the header stays light.

This is a pure rename, so behaviour must not change. The constructor, the translations and the export folder work exactly as before. The header change has to go together with the matching source edits. That means the include of the new settings header, the initializer list, both `t` lambdas and the `resizeEvent` call. `DisplayWindow`, `TeamEditor` and `ConsoleWindow` get the same treatment in the same pass. `ConsoleWindow` builds this dialog, so its call site probably needs checking too. A build is the real test, along with a quick check that the summary still loads its headings and exports.